A library whose line is one enormous word, such as a megabyte built from a short repeated piece, is handled poorly where a form line may stand. Loading should keep that line as plain text. It should still read the forms before and after it and survive a save and reload unchanged. Load time should grow with the word's length, not its square, because real files sometimes hold such junk lines.

When the loader meets a line in the lines before the first form, or inside a block, it asks the server description whether the line's word is a functional-form keyword. It does this through ResolveFunctionalFormKeyword and HasFunctionalForm. Probably the lookup compares the whole word, or every prefix of it, against the registered keywords. For a megabyte word that costs time growing with the square of its length, so a single junk line stalls the load. A keyword is recognised by its first few characters, so the fix is to look only at a bounded leading part of the word. Cutting such lines out, or refusing them, would lose text the user put in the file. The line has to stay as unrecognised text and be written back out on save.

I want a test that places the megabyte word in two spots: among the lines before the first form, and between two blocks. Each time it should check that the interaction entries are still read. It should check that the saved file holds the word after a newline. It should also check that a fresh editor reloading the saved file finds the same number of entries. A benchmark over word lengths will show that load time grows linearly.